Several CLI subcommands (edit, chain, and the event-based track preparation) each repeat the same steps. They load a WAV into the project's track buffer, size a scratch buffer to match, report the memory error if that allocation fails, and remember the frame count for saving. The copies can drift apart. The steps should live in one place so that every subcommand behaves the same.

Today RunEdit calls LoadTrackWave into a local LoadedWave. It copies framesPerTrack into the project, moves the buffer into trackBuffer, allocates scratchBuffer with AllocateFrames, and shows BufferMemoryMessage and returns ExitFailure if that allocation is null. Later it saves with loaded.frames. RunChain and PrepareTrack carry near-identical copies. The only thing the callers need back, apart from the filled project, is the whole frame count the file held, because SaveWave is given that count rather than framesPerTrack.

I'll put a helper next to LoadTrackWave and declare it in the same header. It takes the path, fills the Project, and writes the frame count to an out parameter. It returns the same exit codes as LoadTrackWave. Handing the count back through a reference keeps each caller's SaveWave call almost the same. The helper sets frames before the scratch allocation, though callers only use it on success. Once that's done, the TrackBuffers include is probably no longer needed in these files, which should be checked. Tests should pin down that edit and chain output files still hold the loaded frame count. They should also cover that a missing input file still returns the load failure status.